Sorting a grid by a text column always compares the raw cell text, upper-cased byte by byte. Some columns hold text whose display form is not a good sort key. For these, the grid's owner should be able to say what text each cell sorts by. Examples are values that should sort by a derived or normalized form. Numeric columns and plain text columns with no such rule must sort exactly as they do today, including the stable tie-breaking.

Today SortOrder picks numeric keys when its `numeric` flag says the column converts, and otherwise builds each text key by copying the cell and upper-casing a–z. It then orders through orderBy<std::string>, which compares as unsigned bytes. Ties fall back to the whole row's cells. SortRowRange decides `numeric` with IsNumericColumn, calls it, and then moves the rows in place. There is no hook for a caller to change the text key, so the grid cannot sort a column by anything but its literal content. I'll add an optional key function, a std::function from cell to string. It should default to empty so existing callers compile and behave the same. I'll apply it inside the text lambda before upper-casing, so the documented case folding still holds on the derived key. I considered letting the caller pre-transform the rows instead, but that would change the row contents and the tie-break data, and the rows need moving in place anyway.

The numeric path stays untouched. IsNumericColumn still looks at the raw cells, so a custom key only matters when the column is text. The lambda captures textKey by reference, and that is fine because orderBy runs within the call. Callers need updating too. The model's sortRows has to pass the function through, and the grid's SortRows has to wrap its SortText callback with the column index when one is set. Tests should check three things: an empty key gives the current ordering, a key function reorders text rows by its output after upper-casing, and Descending is still the exact reverse.